The music player's public calls still carry the odd names Song2 and Stop_Audio. They say nothing about what the calls do and clash with the camelCase of the rest of the class and the windows that use it. Give them clear, consistent names without changing behaviour.

In MusicPlayer, Song2 calls Stop_Audio and then startTrack with the owner and repeat flag. Stop_Audio stops and closes the music alias, and quit just calls Stop_Audio. The names are unclear and break the style of intro, startTrack and quit. The two layouts, Form99 and Form99b, override their own Song2 and Stop_Audio from MainWindow. Renaming only MusicPlayer would leave the window calls out of step, so I rename both sides to playMusic and stopMusic. That keeps a layout's own stopMusic lined up with the player's method of the same name. Behaviour must not change: the stop/close order and quit delegating to the stop stay as they are.

Every caller has to follow: the header and its comments, Form99's button and menu connections (Command5, Music_ON, Mireva2), Form99b, the MainWindow virtuals, and the tests. The step enum values such as SmallSong2 and StopAudio can stay as they are. The existing tests should pin down the renamed calls. They should still produce exactly stop, close and then the start sequence, set or clear the end-of-track watch, and keep the broken-music case silent.